The "Check for Updates" box is meant to stay wide enough for its full window title while the check runs, since its text is short then. It does not do this reliably. The box is reused as the check moves from running to "Update available" or "Update check failed", and its icon and buttons change along the way. After that the hold on its width can be lost or piled up, so the title can be cut off or the box can jump in size. The box should keep one steady minimum width in every state, enough for the longest of its titles.

Today presentUpdateBox sets the icon, title and text, then reaches into the box's QGridLayout. It works out the widest title bar among "Check for Updates", "Update available" and "Update check failed". It scans the grid for a spacer of exactly that width and, if none is found, adds a spacer on a new row spanning all columns. The comment already admits the weakness: a new icon lays the box out again, so the spacer must come after it. The code depends on QMessageBox keeping its layout between calls. It also runs setStandardButtons after the spacer is placed, and that may probably rebuild or reorder rows again. A spacer dropped in a rebuild, or one appended under a grid whose row count has shifted, explains the title being cut off or the size changing.

I would rather attach the width to a widget the box owns for its whole life than to a layout item. The QDialogButtonBox inside the message box spans its width, so a minimum width on it holds the whole box at least that wide. A widget keeps its own minimum width when the layout around it is rebuilt. That lets the work move into the one-time creation branch, next to WA_DeleteOnClose and the plain-text format. There is no scan for an existing spacer and no ordering rule relative to setIcon. QGridLayout and QSpacerItem are no longer needed, and QDialogButtonBox has to be included.

The findChild lookup may come back empty, so it stays guarded and the box then just sizes itself by its text. The width is worked out once, when the box is created. That is probably fine, because the localized strings do not change while the box is open. A test should open the box in its running state, then move it to each result state with its different icon and buttons. It should check that the width never falls below the widest title-bar width and stays the same across repeated calls.